The memory-growth tests measure the wrong thing. Most of them compare the process's lifetime peak resident memory before and after a step, so a higher peak reached earlier by another test hides any growth. Memory that the C library keeps free from earlier tests can also be reused without ever showing up. Only one test lowers the kernel's mark first, and it carries its own copy of that logic. Every such test should measure the peak its own work adds, from the present where the kernel allows it. Under sanitizers, where the numbers mean nothing, these tests should be skipped.

Today the large-chunk build test reads PeakResidentKiB, which is getrusage's ru_maxrss, before and after BuildSearcher and subtracts the two. ru_maxrss is a high-water mark for the whole process. If an earlier test in the same binary went higher, the difference is zero whatever the build allocates, so the 64 MiB bound checks nothing. The refine-codes test avoids this by writing to /proc/self/clear_refs and reading VmHWM. It does that inline, skips when the reset fails, and still ignores a second leak: glibc keeps freed blocks cached, so a build can be served from that cache and never raise the resident peak.

I want one helper in the peak-resident support header, PeakGrowthKiB, that takes the body as a callable. It calls malloc_trim(0) first so cached free memory goes back to the kernel. Next it tries to lower the mark, using VmHWM when the reset works and the line is readable. When it can't, it falls back to ru_maxrss around the body instead of skipping. ResetPeakResident should also fail when VmHWM cannot be read, which removes the separate `< 0` check at the call site. Taking a lambda keeps the before and after readings tight around the work and out of each test. I remove PeakResidentKiB, since nothing should read the lifetime peak on its own any more. The limits tests already had a local PeakGrowthKiB that used the lifetime peak. That becomes a using-declaration of the shared one, and the graph-file and graph-section tests move to it as well.

On edge cases: the searcher has to be declared before the lambda so it outlives the measurement, and EXPECT_EQ can sit inside the lambda. With the fallback, a platform without clear_refs still runs the refine-codes test rather than skipping, though the measurement is weaker there. AddressSanitizer quarantines freed blocks and adds shadow memory, much as the thread sanitizer does, so the 7/4-of-rows bound would fail falsely. That test's skip therefore has to cover both sanitizers.

Separately, TarvoImpl::LoadFromMem keeps the loaded graph alive while the codes are read. I move the graph into the inner scope so the searcher's copy is the only one held at that point. The tests keep their existing bounds: 64 MiB for the small-row and short-blob cases, and 7/4 of the raw row size for the refine build.